The working-part overlay on a race lane is incomplete. For bucket sort it shades nothing, so while buckets are gathered back into the array and each one is sorted, a viewer cannot see which stretch of the array holds the current bucket. For quick sort and median quick sort the pivot is marked, but nothing shows the moment the partition's last exchange puts it where it stays. Both should be shown. The prediction questions also need to read the method's variables by name, for a recording step as well as a live lane, so that reading should be shared rather than private to the overlay.

Today WorkingPartOf builds a small file-local Variables class from the lane's code values and the method's variable names, and looks names up as truncated int32 values, giving none where the value is NaN. Each sort method then shades ranges or marks places from those variables. The Bucket case is an empty break, and the Quick and MedianQuick cases shade lo to hi and set part.pivot through PivotPlace. The pivot sits at hi until the Place line, then at i + 1.

The question code in the lesson now asks method-specific things, such as which bucket an item goes to or where the pivot lands. It needs the same by-name lookup, and sometimes from a Recording at a given step rather than from a Replay. So I am moving the class into its own shared CodeVariables with three constructors: raw values plus a method, a lane, and a recording with a step. I don't want a second copy in the question code. The lookup also needs to give back the exact float, not only the truncated int, so Exact returns the float and operator[] is written on top of it.

That float matters for bucket sort. The bucket of an item depends on m, which is probably the largest item and can be fractional. Truncating it would put items in the wrong bucket, so BucketStretch reads m with Exact and b with the int lookup. It acts only while the lane is at the bucket Gather or Sort line. It walks positions 1 up to the number written so far and asks sorting::bucket::Of(item, m, n) whether each item belongs to bucket b. n is items.size() minus 1, because slot 0 is a placeholder. The number written is k where k has a value, and otherwise all n, probably at the Sort line once gathering is done. The stretch runs from the first matching position to the last and is shaded Working. Buckets are written back in order, so the matches should be contiguous, but first and last are enough even if they aren't. If b or m has no value, or no written item falls in b (an empty bucket), there is nothing to shade. A bucket number of 0 is a real value, so the check must be on whether the optional holds a value, not on truthiness.

For the pivot, I only need to know whether the lane is at the method's Place line and its last step was a Put. That is the final exchange of the partition, after which the pivot never moves again. PivotDone is templated on the line name like At and PivotPlace, so both quick variants can share it. I set part.pivotDone next to part.pivot. The WorkingPart struct needs a pivotDone field, and the painter needs to draw a settled pivot differently. Both still need a look.

Beyond this file, the header for the shared class has to declare the constructors, Exact and operator[], and the build must pick up the new source file. The question code should switch to it.

Tests should check the bucket stretch on a small array at a Gather step partway through, where k limits the range, and at a Sort step, where everything is written. They should include a fractional largest item so that using a truncated m would fail. pivotDone should be false at the Place line before its Put and true right after it. Exact should return the float untouched, operator[] should truncate it, and both should give none for NaN or for an unknown name.